When the program ends while a message is being handed to the desktop's default mail client (the xdg-email tool has started but has not yet taken the message), the error log's end-of-program summary leaves that message out. It counts and names only what was still queued or cut off mid-SMTP. The message being handed off should be counted with the rest, named first, and its line should say whether xdg-email was left running, since the mail program may still open it. Without this, someone reading the log after a shutdown cannot tell whether that alert went out.

Today the destructor of SMTPMailer builds a std::optional<SmtpJob> only from m_session, and only when carriesMessage() is true. It then passes a pointer, or nullptr, to sayDroppedAtEnd. That function adds one to the queued count for the in-flight job, writes the summary through MailNotSent::endSummary with a plain bool, and names the in-flight job with cutAtEnd using its server and port. A hand-off tracked by m_handingOff and m_handoff.job never reaches this path, so it drops out of both the count and the named lines. The destructor also leaves m_defaultClient connected to the mailer while the mailer is torn down.

A nullable pointer cannot carry what the log needs. It has to know which kind of message was on its way, because a cut SMTP dialogue is described by server and port while a hand-off is not. For a hand-off it also has to know whether the tool is still running. A second pointer argument would be awkward, and so would a separate bool. Instead I'll give the mailer a small private InFlight struct holding the job, a MailNotSent::InFlight kind that defaults to None, and a toolLeftRunning flag. That also means endSummary should take the kind, so its wording can say "being handed to the default mail client" instead of "being sent". MailNotSent then needs the enum and a hand-off counterpart to cutAtEnd that takes the running flag, index and count.

In the destructor I'll disconnect m_defaultClient from this, so it cannot call back into a half-destroyed mailer. When m_handingOff is set, I'll fill InFlight from m_handoff.job with the HandingOff kind and sample isRunning() at that moment. I'll also update the header comments to mention hand-offs. The tool is left to run, as the existing comment already says. If the tool has already exited but nothing has been reported yet, the flag is simply false. A session and a hand-off are probably never both active, but if they were, the hand-off would take the slot.

The test should start a hand-off with a stub that does not finish, queue two more messages, and delete the mailer. It should then expect exactly four log lines: a summary counting 3, with 1 being handed to the default mail client and 2 still queued; the hand-off named first as 1 of 3, saying that xdg-email was left running; and the two queued messages as 2 of 3 and 3 of 3.